The battle tests start the battle by hand-copied steps: kit start, font size, thickness, spacing and face, the three battle tunes loaded into the singleton, the window hook, and a manual reset of the singleton's state and key arrays. The script-test helper keeps its own second copy. Whenever the real program's start-up changes, the tests can quietly drift from it. I want each test to start the battle exactly as the program does, from a clean start screen, and to fail clearly if the kit or the font does not come up.

Today `BattleCoreTest::SetUp` makes a temp work dir and writes the standard res. `StartKitForBattle` then enables test mode, calls `kit::Init` and sets the font by hand. After that, SetUp clears the kit keys, forces `battle_->state` to `BATTLE_STATE_WAIT_START`, zeroes the manipulator's `keys` and `holdFrames`, and loads the tunes through `LoadBattleMusic`. Only then does it install `WindowHook`. The script helper's `StartKit` repeats the kit and font part. These are three copies of start-up knowledge, and none of them is the program's own.

I will put the program's start-up in a shared `StartUpBattleProgram` (in `battle/program_startup.h`) and have both test paths call it with default options. In the core fixture, `StartBattleProgramForTest` enables test mode and calls `CBattleSystem::GetInstance()->ReturnToStartScreen()` to put the singleton back as a fresh process has it. It then runs the start-up and asserts both `kitStarted` and `fontFound`, so a missing font fails the test instead of hiding. I would rather reuse the singleton's own reset than keep the memsets and the state write. I still need to check that `ReturnToStartScreen` clears the keys, hold frames and state the old code cleared. I also need to check that dropping `kit::test::SetKeys(noKeys)` is harmless, meaning test mode starts with no keys down.

The start-up needs the kit shut down first, which every TearDown leaves. The header comments must say so, and the removed helpers come out of the header. `kit::test::ClearSoundLog` stays after start-up, so loading the tunes does not show up in the sound logs that tests check. The existing battle tests are the main check. They should pass unchanged if the shared start-up loads the same sounds and hooks the window the same way.